The odometer check window decides in two places whether a data change concerns it. A free helper checks whether the change touches records or master lists, then walks the touched records for any that the check reads. The window's own change handler repeats both steps and walks the same records again to collect their vehicles. The rule about which changes matter should live in one place, next to the code that uses it, and each change should be read once. Which changes trigger a recheck, and of which vehicles, must stay as it is.

`changesOdometers` first calls `changesRecordsOrItems`. It then asks the change for `touchedRecords()` and answers yes if there is no record list, or if any record passes `OdometerChecker::reads`. The predicate that `odometerCheckForm()` passes to the form calls `changesOdometers` and then repeats its work. It fetches `touchedRecords()` a second time and marks the `Due` as whole when there is no list or the change is `ItemsChanged`. Otherwise it loops over the records again, testing `reads` on each and adding new vehicles to `due->vehicles`. So for a change told record by record, `reads` runs twice on each record up to the first one the check reads. The rule is also split: the comment explaining it sits on the free function, while the consequence sits in the lambda.

I will drop `changesOdometers` and do everything in the lambda. It will keep the `changesRecordsOrItems` gate and fetch the records once. When there is no list, or the change is `ItemsChanged`, it sets whole and returns true right away. Otherwise it makes one pass, skips records the check does not read, collects the vehicles of those it does, and returns whether any record was read. A change made only of expenses, or of refuellings without a reading, still returns false and leaves `due` untouched, as before. I will move the explanatory comment to the `Due` block, noting that master-list changes rename rows and so recheck everything. One difference needs a look. If `touchedRecords()` can return a list for an `ItemsChanged` change, the old helper could return false there when no record was read. The new code always returns true for `ItemsChanged`, which matches what the comment says should happen.

Nothing else uses the helper, as far as I can tell; I will confirm that before removing it. Tests should pin down four cases. An expense-only change must not trigger a recheck. A change with a reading must recheck exactly that record's vehicle, once, even if several of its records change. A whole-data-set change must recheck everything. A master-list change must recheck everything even when no records are listed.